The options dialog decides for itself what SAVE and EXIT apply and store, and it writes the program settings directly. The engine should own those rules for each program, so the dialog only shows what is in force and passes on what its controls show.

Today TLevelDialog works on zotal::Settings directly. ReadName, ReadLevel, ReadMode and ReadSwitches copy the controls into the settings, and Apply(bool save) decides what each button applies and whether the file is written. The removed test states the current policy. SAVE applies and stores everything. EXIT applies level, mode and name, but it applies the switches only in the addition program. That per-program rule has nothing to do with the UI, yet it sits in the dialog. The switches are also char fields ('Y'/'N') of Settings, reached through member pointers.

I'll have the dialog gather one value, OptionChoices, built by a const Choices() from what the controls show. I'll make the switch member pointers bool fields of that type. Apply then takes an OptionsButton and hands both to zotal::ApplyOptions in core/options.h. The mode buttons take their labels and letters from zotal::DrillModes instead of a local table. Tests for which fields each button applies, and for what SAVE does when the file cannot take it, belong with the engine. The dialog test only needs to check that the controls reach it.